The boundary-layer exchange data lives in a single global object, `bl::blx`, and every part of the code reads and writes it directly. The computation should run on data owned by a session instead. Then the windows and the command line can each hold their own state. Results also stop depending on hidden global changes. The test helper that fills surface tables must work with that owned data.

Right now `surface_table` writes straight into the global `bl::blx`. It sets `n_bl(slot)` and raises `n_bl_max` when `n` is larger. For i from 1 to n it stores `s(i)` in `s_bl` and puts the same edge velocity into both `ue_bl` and `ue_inv`. The velocity is zero at i == 1 and `ue(x)` after that. The session code is moving to a `Session` that owns its `ExchangeData`. `BLPanel` and `FOIL_BL2D` now take the data explicitly, and the plots read `SurfaceResult` vectors. Once that happens there is probably no global left for this helper to write into.

I give the helper an `ExchangeData&` as its first parameter and keep its behaviour exactly as it is. I choose this over building a whole `Session`, because tests need to fill slots directly on a bare `ExchangeData`. The callers then need updating to pass their own instance. That covers `n_bl_max` only growing, the zero first velocity, and `ue_bl` equalling `ue_inv`. A test should check that two separate instances stay independent.